In the item dialog the OK and Cancel buttons follow the toolkit's native order, which on GTK can put Cancel before OK. Every other dialog of the console puts OK then Cancel at the right. The item dialog should match that order so the dialogs feel consistent.

CItemDlg::DoModal puts its OK and ｷｬﾝｾﾙ buttons in a wxStdDialogButtonSizer and calls Realize. That sizer reorders buttons by the platform's convention, and under GTK this probably puts Cancel first, whatever order AddButton is called in. I want the console's own order, not the toolkit's. The simplest fix is a plain horizontal wxBoxSizer: a stretch spacer pushes the buttons to the right, then OK, a small gap (7), then Cancel. I keep the wxID_OK and wxID_CANCEL ids so Enter, Esc and EndModal still work through wx's defaults. I also keep ok->SetDefault() and the existing outer flags and border.

The advanced dialog builds its buttons the same way, so it gets the same change, with its own 8-pixel border kept. A test should check that the OK button sits to the left of Cancel, that both are right-aligned, and that Enter still answers OK.